The "CLASS=shown" / "CLASS=hidden" assumptions are parsed in two places: once in this picture-taking program and once, word for word, in autorun-page. The two programs are meant to accept the same assumptions, but each keeps its own copy of the parser and its own spelling of the map type. A fix to one can silently miss the other. There should be one definition of what an assumption is and how it is read, used by both tools.

Right now this program keeps a std::map<BaseString, bool> for the assumed classes and has its own ParseAssumption. That parser takes the last '=' with rfind. It rejects text with no '=' or whose last '=' is at position zero. It accepts only "shown" or "hidden" after the '='. It stores the class converted with BaseString::FromUtf8, mapped to whether it is shown. autorun-page carries the same function over its Assumptions alias, which the preview header declares as that same map. I want to move the type and the parser into a shared launcher/page/assumed_visibility.h, call the type AssumedVisibility, and make both programs use it. Then AssumedClasses, the local assumed variable in main, Options::assumed, WritePreview, ServedBy and TakePreviewPictures all take the one type. The header drops its alias and its <map> include, and so does this file.

AssumedClasses::Describe iterates with structured bindings. ServedBy uses find and end, with second as the bool. So AssumedVisibility should stay a map from class to bool, not a wrapper with a different interface. The shared parser must keep today's behaviour exactly. rfind means a class containing '=' still splits at the last one. An empty class is rejected, but an empty state is rejected only because it is neither word. A repeated class lets the later argument win. A test should pin down those cases, plus rejection of "CLASS=Shown" and of a bare "CLASS". The callers in main probably keep calling the parser by the same name, and that needs a check once it lives in the header.